When a list is read ahead in two parts and the parts are joined by the sort column, the joined rows can come out in a different order from a single full query. This happens when another tool has written a date, or another sorted value, as a blob instead of as text. The database engine sorts blobs after every text, but the join compares the bytes as text and places the row among the ordinary dates. Lists such as payables ordered by due date must show exactly what the plain query returns, whatever storage class the values use.

Today `RowStore::appendRow` treats `SQLITE_TEXT` and `SQLITE_BLOB` the same way. It stores both as `Text`, keeping the raw bytes. `RowStore::merged` checks that the two parts have the same names and a valid column, checks the size limit, and then joins them by the text order of that column. That is correct while every value in the column is text. The engine, though, orders by storage class before content, and a blob sorts after every text. A due date stored as `CAST('2024/01/01' AS BLOB)` therefore comes last in the engine's result. The merge sees the same bytes as an ordinary 2024 date and puts the row in the middle. From its inputs alone the merge cannot tell that anything is wrong.

One fix would be a separate blob type in the store, with the merge comparing by type first. That would touch every accessor and comparison for a case that hardly ever happens, and it would still have to copy the engine's full collation exactly. I would rather record that a blob was read: a flag on the store, set when `appendRow` meets `SQLITE_BLOB`, which then falls through to the text path. `merged` then refuses with a `DbError` when either part has the flag set. The rare case pays the cost of a full query, and the common case keeps the fast join unchanged.

`clearRows` has to reset the flag along with the texts, or a reused store would keep refusing to merge. I still need to confirm what the read-ahead path does when `merged` throws. The test expects the results to match the full query, not an error, so that path probably has to catch the error and fall back to reading the whole result. I want to check that this happens both when the second connection opens and when it fails.

The existing test reads payables with the default filters and with a "Pendentes" filter ordered by "Vencimento". It runs each with the extra connection opening or throwing "sem conexão". It checks that the connection is attempted exactly once, that there are more than 4000 rows, and that every cell and column name equals a plain query run after `dispensarAdiantadas`. I wrap that in an outer loop. The first pass runs as it does now. The second pass first runs an update that stores the data and vencimento of `[código] = 6` as blobs.

The update runs before each filter, which is harmless because it is idempotent. In the second pass a single blob row must still end up where the engine puts it, in every combination. That holds the store to the engine's order rather than to its own text order.